The tests for the arithmetic of a redistribution also check how a whole chain is redistributed: which lines are split, which are kept, when nothing changes, and that zero parts are dropped. That behaviour belongs with the tests of the redistribution operation itself. Keeping it here duplicates coverage and blurs what this file is for. This file should cover only the parts of an amount and the work-area limit of a new chain. Its header should say so and point to where the chain behaviour is tested.

Today this file holds three kinds of check. `PartesDoValor` cuts an amount into cents and puts the remainder on the last account. `RedistribuiCadeia.WorkAreaNeverExceeded` guards the size of a new chain. `MatchingLinesSplitOthersKeptZeroPartsDropped` exercises the chain end to end. That last test filters on account 2 and redistributes to targets `Alvo(8, 0)` and `Alvo(9, 1000000)`. It expects matching lines to move to account 9 and the account-3 line to stay as it is. It expects `kSemMudanca` when the predicate matches nothing, and an empty new chain from a single line of amount 0. Those are statements about the outcome of redistribution, not about the arithmetic.

I want the chain outcomes to live in one place, the chain tests in faz_red_test.cc, rather than half here. So I'll drop this test and rewrite the header so it says this file covers the parts of an amount and the work area of a new chain. Before deleting, I still need to confirm that faz_red_test.cc covers the same cases. Those are: a non-matching line kept unchanged, a zero-share target leaving no line, the `kSemMudanca` result, and the zero-amount line producing nothing. If any is missing, it has to be added there, not lost.

The remaining tests must still build. `Alvo` is used by the `Partes` tests. Whether `Line` is still used by `WorkAreaNeverExceeded` needs a look, so an unused helper doesn't linger. Nothing in the production code changes. This file should end up pinning only the cent-cutting and the work-area bound.